Screen readers get the paragraph list as one read-only text that they can read sentence by sentence, and that works. But the whole accessibility wrapper for it is written inside the accessibility factory and tied to the paragraph list, with the list's own getter built in. Any other widget that should read as one block of read-only text would need a second copy of the same hundred lines. The wanted outcome: the same reading behaviour for the paragraph list, no change to what screen readers hear, and a wrapper that any widget can reuse by saying where its text comes from.

Today the factory's describe function checks the class name "TParagraphList" and returns a TParagraphsAccessible. That class is a QAccessibleWidget that also implements QAccessibleTextInterface. It has the EditableText role, its state is marked readOnly and multiLine, and its Value text is the list's Paragraphs(). It reports no children, so the text takes the place of the rows. The text interface gives a caret that is clamped to the character count, no selection, and empty attributes. The only part that is specific to the list is the private paragraphs() helper, which casts widget() to TParagraphList and calls Paragraphs(). Everything else is general.

That cast is why the class cannot be reused. My plan is to move the class into its own header, ReadOnlyTextAccessible.h, as TReadOnlyTextAccessible. Its constructor takes the widget, the role, and a callable that returns the current text. In describe, the paragraph list then becomes a single call: a lambda that captures the widget pointer and returns Paragraphs(). I want a callable and not a virtual hook or a subclass for each widget. With a subclass, every new widget would still need its own class. With a callable, it needs only a line at the place where it is registered. I also pass the role in, rather than fixing it at EditableText, so that a later widget can choose its own. The std::algorithm include was there only for std::clamp and std::max, so it moves to the new header with the class.

Edge cases stay the same as before. The text is fetched fresh on every call, so a list whose contents change between calls is still read correctly. The cursor clamp keeps a stored position within range when the screen reader sets it. The lambda captures a raw QWidget pointer. That is fine because Qt removes an object's accessible interface when the object is destroyed, so the pointer cannot outlive the widget through this interface. The attributes method uses std::max when it sets the end offset. I am moving that method across as it is, because this change is only about structure.

Nothing else in the factory should change. The other class names still map to plain QAccessibleWidget roles. The comment that explains why the list is one text and not a set of rows moves to the call site. The new header probably has to be added to the build's source list, and I still need to check that.

A test should pin down the existing behaviour through describe for the paragraph list. It should check that the text interface is present, that readOnly and multiLine are set, that the Value text and text(0, characterCount()) equal Paragraphs(), that childCount is 0, and that setCursorPosition with values below 0 and above the length is clamped. If those assertions pass, the extraction has changed nothing that a screen reader relies on.